The action entry table is a hand-kept list of 62 functions whose order has to match the action definitions file, and the count 62 (or 63) is also written out in other places. Adding or reordering an action means editing several spots that nothing checks. Inside the entries, refinements are read from a raw index array, and mold, random and round get long runs of unnamed booleans, so one swapped argument goes unnoticed. I want the table and its size to come from the definitions themselves, and refinements passed by name, with every action behaving exactly as it does now.

Right now every action entry takes a `const int32_t* refs` and reads its arguments through three file-local helpers. `A(k)` offsets from `stack::values.args`, `opt` returns the argument cell or null, and `flag` tests `refs[r] >= 0`. The `entries[62]` array lists each entry by hand in slot order, with a `nullptr` for set-path and an empty `init_entries`. The mold, random and round implementations take their refinements as loose bools: `flag(refs, 0), flag(refs, 1), flag(refs, 2)`, then a part cell, a limit and a trailing 0 for mold, and seven positional values for round. `PathStep` is filled as a ten-field aggregate of which only the element and the `tail = true` flag carry anything.

The real problem is duplication with no check. The slot order already lives in the definitions file that produces `slot::Slot`, and the table repeats that order by hand. Other code repeats the count too; the kept action specs array is sized 63 and bounds-checked against 62. I want the definitions file to carry a column that says how each action is entered: its own entry, unary, binary, predicate, the adding form shared by append and insert, or none. The table then expands from the same macro and is sized by the slot count, and the hard-coded 62/63 elsewhere move to that constant. I could keep the hand list and add a static_assert on its length, but that still would not catch two entries in the wrong order, and generating the table does. One catch is that an own entry is found as `ident##_entry`, so `length_entry` has to become `length_q_entry` to match the slot name `length_q`. The other own entries already match their idents.

For arguments I'll use the `Args` view from the natives header rather than keep private helpers here. Natives and actions share one calling convention, and it keeps cells read through the argument base on every access, just as `A` does now. `cell`, `option`, `given` and `integer` cover every use. `compare_entry`'s `integer::get(*A(2))` becomes `args.integer(2)`, on the assumption the spec only lets integer! through. The loose bools go into small structs with designated initializers: `MoldArgs`, `RoundArgs`, `RandomArgs`, plus `SortArgs`, `TrimArgs`, `OpenArgs`, `ReadArgs`, `WriteArgs` and `PathStep`. A wrong field name then fails to compile instead of passing the wrong flag silently.

The defaults have to reproduce today's values exactly. Mold's indent default of 0 matches the trailing 0 passed now. Mold's limit stays a separate argument because it is a running count. `PathStep{.element = ...}` needs `value` and `path` to default to null, `case_` and `get` to false, and `tail` to true. The trimmed struct drops `gparent`, `p_item`, `index` and `notify`, so I still need to check that no datatype's eval_path reads them. Round keeps its /to cell as a separate argument, and its flags map from refinement positions 1 through 6. Random's seed, secure and only come from positions 0, 1 and 2 as before. I must keep those indices exactly as they are in the spec.

Every mold, round, random and eval_path implementation in the datatype modules has to switch to the new signatures. The header's slot enum macro gains the entry parameter. Any caller of `init_entries` has to go, since the function disappears.

Tests should check that each slot still dispatches to the same behaviour: arithmetic, series actions including append and insert with /part and /dup, and the port actions. They should also cover mold with /only, /all, /flat and /part, form with /part below 1, every round refinement, random /seed, /secure and /only, and length? returning none for a negative result. Set-path must still have no entry, and a call with a doubled refinement must still be rejected.